When a translate map renames one category onto the text of another category that the same map keeps unchanged (for example "Trees → Cars" alongside "Cars → Cars"), the two categories silently merge into one. Translate should warn on each map line involved, naming both categories and the shared stored text, and still exit successfully.

The catalogue is moving to a byte-based layout. Entries are now spans of item indices, and their text is decoded from the stored Remarks bytes. StoredCategories gives each category's stored bytes under a map, and FindCategoryBytes finds an entry by those bytes. So the collision check should compare what each category will actually be stored as, not the raw text of the map lines. An identity line like "Cars\tCars" is the case I think could slip through, because the target text equals the source text and looks harmless. I still need to check how the current translate path treats it. The warning must come from a clash of stored results: Trees and Cars both end up stored as "Cars".

The test needs three categories. Roads is renamed to Streets, so its old text is freed and it must not be reported. Trees and Cars collide, and each of their map lines (2 and 3) gets its own warning, phrased from that line's point of view. Exit code 0 pins down that this is a warning and not a refusal, since strict mode is covered by the neighbouring test. Matching stderr exactly checks both the order and that no third warning appears.